In the enlarged puzzle view, two-digit clue numbers are drawn so large that they touch the grid lines on either side of their column strip, and they are hard to read. Every number should keep a pixel clear of the lines beside it.

Right now, on cells other than the panel's own, DrawFittedClueNumber tries font heights from the cell size down to kSmallestClueFont. It takes the first one whose width fits within cellSize - 1. On the large cells of the zoom view, a two-digit number can therefore fill its slot edge to edge. The grid lines are drawn over the text boxes afterwards, so the digits run into the lines. I want one font ceiling for the whole board. On cells up to kResultCellSize it stays the cell height. On larger cells it is the largest height in which "88" fits within cellSize - 3. I compute it once in DrawPuzzle and pass it to both draw functions, so that every number reads in the same font. DrawClueNumber takes the extra argument and ignores it. Cutting the per-number fit to cellSize - 3 instead would make one-digit and two-digit numbers come out in different sizes.

The test opens the view with a double click. It then checks that, in the first column's clue strip, the pixel just inside each side line, at first.left + 1 and first.left + c - 1, is never black from the top down to the strip's bottom. The existing checks that clues are drawn at all, and that the bottom row strip stays clear, remain.